Three option readers in the report tool each carry their own copy of the same strict number parser. The Monte Carlo options, the general report options and the capture options all parse numbers the same way, but one copy also returns trailing text for units and the capture copy is named as if it only read whole numbers, though it also reads the amplitude as a double. The report run paths also each define the same error-message writer. I want one shared parser and one shared message writer, with exactly the same accepted inputs and messages as today, so the rules cannot drift apart.

Today each option file defines a local template that turns the QString into UTF-8 and hands it to std::from_chars. In the report options and capture options it succeeds only when the call reports no error and the end pointer reaches the end of the text. The Monte Carlo copy has an extra optional QByteArray pointer, Rest. When Rest is given, whatever follows the number goes into it and the parse succeeds even with trailing text. That is how ParseLimit gets the "%", "deg" or "mm" unit after the value. Without Rest it behaves like the other two. The capture copy is called ParseWhole, but InterpretCaptureOptions also uses it for Options.Amplitude, which the isfinite check shows is floating point, so the name misleads.

The cause is plain copy-and-paste. Three templates do the same job, and a fix to one, such as handling a new kind of input, would quietly miss the others. I am putting one template in a shared header, optionnumber.h, named ParseOptionNumber. It takes the Monte Carlo signature, with Rest defaulting to null, because that is the only form that covers every caller. The other callers never pass Rest, so for them it must keep the rule that the whole text is one number. I considered keeping the two-argument version as the shared one and giving ParseLimit its own unit-splitting code. That would just move the duplication back into one file, and ParseLimit already depends on from_chars stopping at the first non-number character.

Behaviour has to stay the same at the edges, because users depend on these messages. std::from_chars does not skip leading whitespace and does not accept a leading '+'. So " 3" and "+3" stay rejected for --threads, --seed, --monte-carlo, --shard, --size, --columns and --sweep steps. An empty string is still rejected. A value like "1.5" for an integer target stops at the dot and fails the full-length check. For doubles, from_chars probably accepts "inf" and "nan". The callers already reject those afterwards with std::isfinite and with comparisons such as value > 0.0 written so that NaN fails them, and I leave those checks as they are. The unit split still copies the tail with an int cast of the remaining length. The unit comparisons in ParseLimit therefore stay exact byte matches, so "5 %" with a space still fails.

The same kind of duplication exists in the two run files. Each has its own WriteMessage that writes "vantrel-report: " followed by the message and a newline to Err. I am replacing both with a single WriteReportMessage declared in reportrun.h. It must write exactly the same prefix and newline so that error output and warnings do not change. Every call site in Finish, RunMonteCarlo and RunCapture switches to it, including the warning loop. A few call sites get reflowed because the longer name changes the line wrapping.

Beyond the call sites, the charconv include leaves each option file because the shared header now carries it. The new header and any new source file need adding to the build. I should also search for any other local number parser or message writer in the project that I could fold in the same way, rather than assume these are the only ones.

A test should pin down the shared parser directly. Whole text succeeds; trailing text fails without Rest and succeeds with Rest, with the tail captured as "%" or "deg". Leading spaces and "+" are rejected, and empty input is rejected. An integer target rejects "2.0". Through the option layer, "--limit 5%" is accepted, "--monte-carlo 1.5" is rejected, and "--amplitude 0.5" is accepted. Every error message should still start with the "vantrel-report: " prefix.